The URL grabber components keep each property twice: once in the component and again in the settings their worker copies at run start. The two copies have drifted. For example, their proxy-mode defaults differ, and every new property must be copied by hand. I want a single home for each setting, with unchanged defaults, so nothing can be lost or mismatched between component and worker.

Today the HTTP grabber stores `referer_` and `refuseWebPages_` as private fields. It overrides `FillSettings` to chain to `TJvProxyingUrlGrabber::FillSettings` and then copy both fields into the `TJvGrabberSettings` the worker reads. The proxying and FTP grabbers, and the one with `PreserveAttributes`, follow the same pattern with their own fields and overrides. The defaults therefore live in two places, and they already disagree: `TJvGrabberSettings` starts `ProxyMode` at `pmNoProxy`, while the component starts at `pmSysConfig`. I could keep `FillSettings` and just align the defaults, but the duplication would remain. Instead, each component's accessors will read and write a single `settings_` object, and that struct will carry the component defaults. The base class probably needs to own `settings_` and hand a copy to the worker; that still needs a look.

`PublishedTexts` binds "Referer" by pointer, so it must point into `settings_`, or streamed values will never reach a run. The status code is worker output, not a setting, so it keeps its own mutex and field. A test should check that, after construction, `RefuseWebPages` is false and the proxy defaults are `pmSysConfig`, "proxyserver" and "<local>". It should also check that a Referer set through the published text reaches the worker's settings.